Each GUI test fixture (settings, profiles, transfer) keeps its own copy of the same helpers: a "start the app context once" guard, code that reads the whole log file and counts lines, and, in some files, toast and modal helpers. Each copy also pulls in adapter-support headers. Several tests open the log file by path and scan all of it. As a result, log checks can match text written by earlier tests, and the copies drift apart. The fixtures should rely on one shared way to start the context and to see only the log output a test produced.

Right now SettingsTest::SetUp calls a file-local startContextOnce, which uses a static flag around guitest::startAppContextWithTapAdapter, and then asserts app()->IsStarted(). To measure log output it records the size of allLogLines() in logLinesBefore. allLogLines opens GetLogPath, splits on '\n', drops empty lines and strips everything up to the first "] ". newLogLines then returns the lines past that count. ProfilesTest and TransferTest repeat the same startup guard. Other test files open the log directly and search the whole file, so a match could come from an earlier test.

I want the shared GuiTest helpers to carry this logic. guitest::startAppContext returns whether the context is up, and SetUp can assert on that directly instead of holding its own static. A guitest::LogMark taken at the end of SetUp replaces the line count. Its added() gives the text written since the mark, so newLogLines only needs to split on '\n' with SkipEmptyParts and keep the part after "] ". Once that is done, the AdapterTestSupport.h and NetworkAdapters.h includes and the file-local helpers can go. I prefer a mark over the saved count because the count silently breaks if the log is rotated or truncated between mark and read.

Callers elsewhere move to the same helpers. The profile tests take a LogMark just before the action that should fail. The log dialog test reads guitest::logText() and asserts it is not empty. The profile actions tests switch to guitest::toastText and closeModalsDuring. The tests should check that newLogLines shows only this test's lines with the prefix stripped, and that a line written before SetUp never shows up.